Every test file that drives the command-line tool as a separate process carries its own runner, and the runners disagree. The key-command tests spawn without a shell and capture output through temporary files. The model tests build a shell command line with single quotes and write stderr to one fixed file name. The template tests and the transfer tests each have yet another variant. Fixes and quirks therefore differ from file to file. I want all of these tests to launch the tool one consistent way, passing argument bytes exactly, so that every test suite behaves the same.

This file tests `key ...` and `words` by running the CLI as its own process. `RunKeyCli` creates two files with `mkstemp` under `testing::TempDir()` and points stdout and stderr at them with `posix_spawn_file_actions_adddup2`. It spawns `ZARVO_CLI_PATH` with the caller's arguments and `environ`, waits, records the exit code only when the child exited normally, then reads and deletes both files. If the temporary files cannot be created, it reports a failure and returns a run whose exit code is -1. Twice in the file, once in `ExpectRuns` and once in the bad-usage test, a loop joins the arguments as `<arg>` pieces to use as a `SCOPED_TRACE`.

The trouble is not this runner alone. The sibling test files each solve the same problem differently. The models file goes through `popen` and wraps each argument in single quotes. That breaks as soon as an argument contains a quote, and it sends stderr to a fixed `zarvo_cli_stderr.txt`. The template file opens `.out` and `.err` inside its own temporary folder. The transfer file forks and execs the simulator by hand. A shared support header now takes over all of this: `clitest::RunCli`, `RunResult`, `Joined`, `ReadFile`, `WriteFile`, `Exists`, a `TestFolder`, and a simulator helper. So my job in this file is to drop the private runner and use those.

I could move this file's spawn-and-temp-file code into the header as it stands, because it already avoids the shell. That is probably close to what the shared `RunCli` does. What matters here is that the key tests rely on bytes reaching the program unchanged: `"\xE9-"`, an empty argument, and bracketed words like `[CR][F1]`. So the shared runner must keep the no-shell path. I keep the comment explaining that, placed above the aliases. I alias `clitest::RunResult` as `CliRun` so the test bodies and the `CliCase` helper stay as they are, and I bring in `RunCli` and `Joined` with `using`. With that, every call to `RunKeyCli` becomes `RunCli`, and both hand-built trace strings become `Joined(...)`. `Joined` probably produces the same `<arg>` format the loops built, so failure traces read the same.

All of the POSIX includes go: `spawn.h`, `sys/wait.h`, `unistd.h`, along with `extern char** environ`, `<fstream>`, `<iterator>` and `<cstdlib>`. Nothing left in this file uses them. I add `<algorithm>`, probably for something later in the file that was reaching it indirectly through the removed headers; that needs a check when I build. The other test files change the same way, and the models test gets a real expected message for a surplus argument, "The following argument was not expected: MV110".

A few edge cases need to hold after the switch. An empty argument must still arrive as an empty argv entry, so `key encode ""` still prints just a newline. Byte 0xE9 must not be touched by any locale or quoting step. A child killed by a signal, or a spawn that fails, must still leave an exit code that none of the expectations accept, so the test fails loudly instead of passing. Stderr must come back empty on success, because `ExpectRuns` insists on `run.err == ""`. If the shared runner ever mixed in its own diagnostics, that check would trip.

The existing tests are the check. The encode, length, decimal and `words` cases keep their exact stdout and exit codes. The `[CR][F1]` rejection keeps exit code 1 with the "Wrong function word or scan code word!!" message on stderr. The bad-usage list keeps exit code 2 with empty stdout and non-empty stderr. If all of these pass unchanged through the shared runner, its argument handling and capture match what this file needed.